When a supervisor edits an incidence in the week grid, the grid keeps no record of what the supervisor correction looked like when the week was read. It also keeps no record of the quantity already stored for the cell; that value is only kept when suggestions are on. A save therefore cannot tell whether another console changed or removed the correction in the meantime, and may silently overwrite it. Each absence and payment cell should carry the correction it was read with and its stored quantity, whether or not suggestions are on, so a save can detect conflicts.

Today weekQuery reads relojnom joined to relojSuper, but from relojSuper it only takes b.diassuperv as a column, with b.nu_conc read only inside the concepto CASE. The load loop then fills each cell's concept name, amount and reported quantity. It computes the days-or-hours choice separately in the absence branch and in the payment branch. When context.lSugerir is set, each branch copies field 3 (days) or field 4 (hours) into cell.authorised. Without suggestions that quantity is simply dropped. Nothing about whether a correction row existed, or its concept, type, hours or remarks, reaches the cell. A later save has nothing to compare against, so it cannot notice that someone else stored or changed a correction since the week was loaded.

I'll extend the select with b.idoriginal, b.nu_conc, b.tipo, b.horassuperv and b.observaciones. They sit after the existing columns, so indices 0–10 keep their meaning. From those columns I build cell.loaded with CorrectionState::fromColumns. I pass whether b.idoriginal is non-null as "has a correction", so a missing row is told apart from a row holding zeros. Diassuperv is reused from field 7. I hoist the absence check and the days/hours choice above the branches. That lets cell.stored be set once for both kinds, and cell.authorised is then just stored when lSugerir is on. The reported values stay as they were: fields 8 and 9 for absences, fields 8 and 4 for payments. Reading the snapshot in the same query avoids a second round trip per cell and keeps it consistent with the displayed values.

The save paths in the incidence store and the concept change, which report Conflict using changedBy, probably need to compare against cell.loaded. That still needs checking. Tests should pin down several things. A cell without a relojSuper row has a loaded state with no correction. A cell with one carries its concept, type, days, hours and remarks. Stored holds days or hours by kind for both absences and payments, even with lSugerir off. Authorised equals stored only when lSugerir is on.